LineBlocks can only choose between "the widest vectors" and "the narrower ones," so it cannot make use of 64-byte vector hardware. A caller or test also cannot ask for one particular width. Processors with AVX-512 should read a whole 64-byte block at a time. Tests should be able to check every width the machine supports against byte-by-byte reading.

Today LineBlocks takes a `bool widest`. True means the widest path, which is AVX2 when present. False means the narrower path every supported processor has. `Available()` returns true whenever `__SSE2__` is defined. A bool can only pick between two paths, so a third tier for AVX-512 (avx512f and avx512bw, plus popcnt) has nowhere to go. The test also cannot name a specific width. I'll replace the bool with an enum `Width` holding kWidest, k64, k32 and k16, with kWidest as the default. The constructor resolves kWidest at once into the best concrete width, so Read only ever sees a real width. `Has(Width)` reports whether the processor has vectors of a given width, and `Available()` becomes `Has(Width::k16)`.

Edge cases: in the switch in `Has`, kWidest must fall through to true with k16. A caller passing k64 on hardware without AVX-512 should probably be guarded by `Has`. Read's dispatch still needs a look so it handles all three widths. The test should loop over k64, k32 and k16, skip any width `Has` rejects, and compare each against byte-by-byte results over many blocks, stop pairs that cross a block boundary included.